In the MalformedFilesAreRunTimeErrors test, the trailing comments on the table of bad training files don't line up. The first two entries put their comments in different columns from the rest. The table should read as one aligned column so each malformed case and its note are easy to scan.

The `bad` vector in MalformedFilesAreRunTimeErrors lists malformed training files, each with a trailing comment. The later entries share one comment column, for example the ones for a second comma in the minimum, too few commas, and a last part holding two numbers. The first two entries are different. The one-example-line-short case places its comment a few spaces in, and the range-line-without-a-comma case places it at yet another column. Both are probably left over from edits made before the longer rows existed.

I only pad the spaces before `//` on those two rows so they match the column the others use. The string contents, the number of entries and every comment's wording stay exactly as they are, so what the test checks does not change. I am not reflowing the whole table or moving comments above the rows, because the remaining rows already agree and this keeps the change to whitespace. No other code needs to change, and the test should behave as before.